A page's request for the camera or the microphone reaches the app's permission handler with no way to tell which device is being asked for. The handler should be able to see whether the camera, the microphone or both are wanted, so it can answer or prompt accordingly.

Today FeaturePermissionRequest holds only the answer callback. It grants or denies once, and the destructor denies if nobody answered. The handler passed to onPermissionRequest_ gets a bare grant/deny object. The QWebEnginePage::Feature that triggered the request stays in featurePermissionRequested and never reaches the handler. The platform PermissionRequest interface is gaining a pure virtual types() that returns a set of PermissionResourceType, so this class has to implement it or it stops compiling.

I'll take the set in the constructor and store it beside answer_. That keeps the class free of QWebEnginePage types. The caller maps the feature with a devicesOf helper. MediaAudioCapture maps to microphone, MediaVideoCapture to camera, and MediaAudioVideoCapture to both. Anything else maps to an empty set. Because it is a std::set, "both" has an order the handler can depend on: camera before microphone. The answer-once behaviour and deny-on-destruction stay as they are. A test should check that each media feature gives the expected set, and that grant still fires the answer only once.